The daily meal-sum statistics (the per-day meal sums and the per-day movements with balance) are slow on a large site, because the statements work through every record for each column. I want them to run faster while the figures stay exactly as they are now. The tests should show that the faster form gives the same rows, row for row and cell for cell, as the current one. Then a speed-up cannot quietly change a report.

Today each of these tests opens the day statement and checks it against sums the test works out from the fixture. It then drills every cell back to the journal rows. That proves the figures for this fixture, but it says nothing about whether a reshaped query behaves like the straightforward one it replaces. I am rewriting MealSumDayQuery::statement to count and sum per day and period before spreading the columns. MealSumDaySecQuery will sum each table per day before the union. Both are easy places to change a result by accident: the join with the periods has to multiply a group just as it multiplied each record, nulls must survive grouping, and an allowance day with no movement must still appear.

So I keep the plain per-record form as rowStatement and compare the two in a small test helper, sameRows. It opens the reference statement with the same parameters and compares the record and field counts. Then it compares every value by position through bookmarkAt and valueAt. Position only lines up if both statements order their rows the same way, so I still need to check that each one ends in the same ordering. The casts to decimal should also give matching QVariant types, but that needs a look too. A failing QCOMPARE only returns from the helper. The slot's later drill checks still run, but the test is already marked failed.

The helper goes into both slots, after the expected-sum comparison and before drillEveryCell.